The benchmark and test sources name their local variables inconsistently. Function-scope locals are written in PascalCase (Gen, Grid, View, Dir, App, Home, Files, Count, Suffix, ImportName and so on), so they read the same as parameters, types and struct members. In longer functions it is hard to tell at a glance what is local and what comes from outside. Locals should follow the lower-camel style while parameters and members keep their current names. Nothing should change in behaviour: benchmark names, timings setup, files written and test assertions must stay exactly as they are.

Right now the benchmark's helpers and main body spell every local except the loop counters r and n in PascalCase. GenerateThroughWindow binds the number-generation window to Gen. ExportMs builds a QTreeView View, wraps it in a TVirtualTreeAdapter Grid, and fills ExportRows rows into the four columns. It writes into a QTemporaryDir Dir and times Names::WriteExcelFile through MedianMs. main holds TLuckyApplication App, TBenchEvent Home and QTemporaryDir Files, and a ReadList lambda. Its loop over 10000, 100000 and 1000000 uses Count, Suffix, ImportName, TitlesFile, GenerateName, Numbers and NumbersFile. The parameters Count, Format, Name, W and TitlesFile look identical to these locals, and so does a member access like F.Names in the tests. That visual sameness is the whole problem, because the code itself works.

The fix I want is mechanical: rename function-local variables to lower camel case and leave parameters, struct members and types alone. So Gen becomes gen, Grid grid, View view, Dir dir, App app, Home home, Files files, ReadList readList. In the loop, Count becomes count, Suffix suffix, and the name and file locals follow. The same convention applies in the test sources. There, TFixture F becomes f while its members Names and Grid stay as they are, Out becomes out, and the locals in WriteXlsx and ReadBack lose their capitals. I considered renaming parameters too, but the code consistently uses PascalCase for parameters such as TitlesFile, Path, Rows, InlineStrings and Head. Changing those would widen the edit into signatures and comments for no gain in clarity.

The risky spots are the lambdas. In main the timed lambdas capture by reference and use titlesFile, count and W. ReportAgainstBareInsert receives readList as its last argument. ExportMs's MedianMs lambda uses grid through Names::SheetFromGrid. Every use inside a capture has to be renamed along with its declaration, or the build breaks. A missed outer name could also resolve to something else in scope, so I'll check that no parameter shares a spelling with a new local. In main the loop variable count is lowercase, so it cannot clash with GenerateThroughWindow's parameter Count.

A couple of locals stay as they are this time. W in main is a one-letter handle that every window access goes through, and const QString File in ExportMs also keeps its spelling. Both are locals, so strictly they break the rule. They are worth another look later, but they don't hurt readability here.

The string contents must not move at all. The benchmark names are assembled from "import_" and "generate_" plus the "1m", "100k" or "10k" suffix, and filtered through Wanted. The temp file names list%1.txt and numbers%1.txt, the column captions and the seven-digit zero padding all feed external comparisons or reports. Only the identifiers holding them change. The same goes for the test fixtures: the xlsx sheet name, the CSV quoting in TableOf, and the Python read-back command line stay byte-for-byte the same.

For checking, the real test is that everything still compiles with no new shadowing warnings, and that the test suites pass unchanged. That covers the name-window layout checks, the sheet-table parsing and the export read-back. Running the benchmark filtered to one case, say import_10k, should print the same benchmark name and export without the "export failed" message. No new test is needed, since behaviour is meant to be identical and the existing assertions pin it.